The widget code works out coordinates and scroll positions in several different ways. Some places widen to 64-bit integers, some go through doubles and convert back with int_from_double or int_from_wide, and every site spells this out by hand. This affects the text field, list, radio group, combo pop-up and scrollbar. The text field is where it is densest: its scroll range, caret tracking, scroll offset and mouse row. I want these widgets to share one rule for sums and products that leave the int range, matching what the pop-up frame already does: results saturate and never wrap. That rule should hold even when an application sets SCROLL or a size to an extreme value.

In the text field, set_scroll_range widens the rendered text height to long long and subtracts the widget height. It divides the overflow by the line height and adds one line when a multi-line field's last line is only partly hidden. It then stores the result in scrollmax through a double and int_from_double. keep_caret_visible compares caret positions against ty times scroll in long long. tavix_handle_text builds the scroll offset as long long, passes it through a double and back, and then adds my to it, again through a double. Each step is safe on its own, but each site chooses its own widening and its own way back to int. The combo pop-up already builds its frame with TAVIX_COORD, and its comment says that frame saturates instead of wrapping. So the project already has the rule I want, and the other widgets simply do not use it.

The problem is this inconsistency. SCROLL can be anything the application sets, so ty times scroll, or my plus that offset, can go far outside int. Whether the result then clamps or does something else depends on how each conversion helper behaves, and I would need to check that per helper. I would rather all of these go through one coordinate type, so that overflow means saturation everywhere and the conversion back to int happens in one place.

So I am including the coord header here and doing the arithmetic in TAVIX_COORD. That covers the overflow, the range and its one-line bump, the caret comparisons, the offset, and the mouse row passed to select_with_mouse. The results go straight into the int fields through TAVIX_COORD's own conversion. I could have kept long long and added one clamp helper per file, as the scrollbar did with clamp_ll. That would leave exactly the scattered pattern I am trying to remove, so I am moving the scrollbar to a clamp that takes a TAVIX_COORD instead. In the conditional that picks the range, the zero branch has to be TAVIX_COORD(0) so both branches have the same type. Dividing a TAVIX_COORD by ty must still truncate the way integer division did, so I need to confirm the type's division keeps that behaviour.

Several other places need the same treatment. The text drawing code does the same sums for the wrap width and the drawing y. The list needs it for its height rounding, default width, scrollmax, clicked row and shown-row count. The radio group needs it for its width, bar height and widget height. The scrollbar needs it for the strip position and drag position. In the combo pop-up, the COORD alias moves up so the height limits against the item count and the screen use it as well.

Tests should pin down five things. First, an ordinary multi-line field gets the same scrollmax as before, including the extra line when the overflow is positive but under one line. Second, a single-line field with no overflow gets zero. Third, the caret still scrolls the view by one line per call in each direction. Fourth, a huge SCROLL value gives a saturated offset and mouse row rather than a wrapped, negative one. Fifth, a huge negative SCROLL saturates the other way.